HTTPS requests sent through an HTTP proxy have no test coverage. We want a test that goes through a real proxy which accepts CONNECT, so that it pins three things. The request really goes through a tunnel to the target server's host and port. The server certificate is still checked end to end, so an untrusted certificate fails and leaves the body empty. The proxy credentials go out as Basic proxy authorization. Without this, proxy setups could quietly drop certificate checking or credentials and nothing would catch it.

The NetAccessTlsTest fixture already has a TLS test server, its certificate, a NetAccess object and a reply. TrustedCertificateWorks shows that a request fails until SetCaFile points at the exported CA, and passes after that. SendRequest already takes a proxy address plus a user name and password, but no TLS test passes them. To cover the proxy path I need a small proxy in the test server tools. It has to answer CONNECT, relay bytes both ways, and record each requested target and the raw request head. A forwarding proxy that reads plain HTTP would not do: the point is that TLS runs inside the tunnel against the real server's certificate, not against the proxy.

The test first sends a request with no CA set and expects it to fail with an empty body. That failure has to come from certificate checking, not from the proxy, so the proxy should still see a CONNECT for it. After setting the CA, the same request should succeed and return "secret page". I stream reply.ErrorText into the assertion so that a tunnel failure is easy to diagnose. The proxy should then have recorded exactly two targets, and the second should equal the server's host and port. The head of the second CONNECT should carry "Proxy-Authorization: Basic dTpw", the Basic encoding of "u" and "p".

One ordering detail matters. NetAccess probably keeps the tunnelled connection alive, so I call net.Reset() before the proxy goes out of scope. That way the proxy's shutdown does not wait on a connection that is still open.